The host window's opening size is not worked out in a way that holds up on Wayland. There, SDL sizes a window in the output's own coordinates, which can be the output's scale in pixels each. On X11 a coordinate is one pixel. The window should open at the screen's pixels (points times the chosen scale) expressed in whatever coordinates the output uses. It should also refuse to shrink below half the screen, so it is sharp, fits, and never collapses.

Today the window code picks a desktop scale. On Wayland it returns 1, on the reasoning that one logical pixel per point already looks sharp at the output's scale. On X11 it comes from GDK_SCALE or Xft.dpi. I now want to keep the scale chosen in pixels per point apart from the output scale, which is window pixels per window coordinate. Those two numbers decide the size passed to SDL_CreateWindow. A minimum size should follow the same mapping at half the screen. I'm putting the arithmetic in two small pure functions, HostWindowSizeFor and HostMinimumWindowSize, beside HostChooseWindowScale rather than inline in the SDL code. That way they can be tested without a display. The size is points times pixelsPerPoint over outputScale, rounded. The minimum is that same mapping applied to half the points.

Edge cases matter. Odd ratios round: a 320×480 screen at 1 pixel per point on a scale-3 output gives 107×160. Scales of 0 should count as 1 instead of dividing by zero. The result must never be 0×0, even for a tiny screen on a large output, so each dimension is clamped to at least 1. The test should pin portrait and landscape at scale 2, Wayland where both scales match, a scale lowered below the output's, the scale-3 rounding, nonsense scales, and the 1×1 floor, checking both the size and the minimum. Separately, the window opening still needs the usable area multiplied by the output scale before the scale is chosen.